The module simulator can only act out a line of its own: a model module with optional faults, pacing, echo and similar shaping. When a real bus misbehaves in a way the model does not reproduce, the only record is a line capture in pcapng, and today there is no way to put that capture back on a pseudo-terminal for Lorvane to talk to. I want the simulator to play the module side of such a capture. The n-th request it receives should be answered with what followed the capture's n-th request, keeping its timing, junk and silences. Users need to choose which interface (bus) of the capture to play, and with verbose logging they should see where live requests differ from the captured ones.

Today main parses options, builds a logger, and constructs a single non-template class, simulator, from the whole options struct. Its constructor builds a lorvane::sim::sim_line from line_settings_of(opts) and decides pacing from opts.pace_baud > 0. So the byte-moving loop (waiting on the pty, the signal fd, and quiet_until_ns_ after a hang-up) is fused to one particular line model. Nothing reads a capture, so a recorded failure can only be approximated with the fault options.

I want the pty loop to serve either the model line or a replay of a capture. The loop itself only asks the line what happens when and moves bytes, so I turn simulator into a template over Line. It holds a Line& and is handed an already-built bus and a paced flag. I considered a virtual base class shared by sim_line and the replay line, but a template keeps sim_line untouched and costs nothing at run time. The two cases are chosen once, in main, where each branch builds its own bus and simulator with class template argument deduction. The replay branch passes paced as false, because the capture's own delays are the timing.

The loading and playing live in a new header, sim_replay.h, with load_replay, replay_script and replay_line. That header and its source still have to be written and added to the build, and I still need to check that replay_line offers the same member functions the simulator loop calls on sim_line. load_replay returns a variant of the script or an error string. An error string is printed and mapped to EXIT_RUNTIME_ERROR before the pty is opened. A capture cut off inside a block is not fatal: the script carries a truncated flag, and I warn that only what comes before the cut is replayed. The startup message names the interface number and name, the file, the number of exchanges and the slave path, so the user sees what is being served.

On the command line there are two new options, --replay FILE and --interface N. A replay has no line of its own to shape, so --replay rejects each of echo, half-duplex, address, faults, pace-baud, silent-after, turnaround, latency, record0, twin, idle-noise and wrong-speed. The error names the offending option from its first name. An empty FILE is an error. --interface accepts any uint32 via parse_number and is refused without --replay, because it would otherwise be silently ignored. The interface check runs after the replay block, so parsed.replay is already set when it is tested. --verbose and --link stay allowed. The usage text documents both options and says what verbose adds under replay.

Edge cases to keep in mind: the default address is still pushed into opts.addresses even in replay mode, which is harmless because only the model branch reads it. The interface index may not exist in the file, and load_replay has to report that as an error string rather than crash. Requests beyond the capture's last are answered with silence, so the loop must not treat an exhausted script as a stop.

Tests should pin down the option checks: each shaping option alongside --replay gives its named error, --interface without --replay is refused, and a non-numeric interface gives the "whole number" message. For replay itself, they should check that the n-th live request gets the n-th captured response bytes with their relative delays, that a truncated file loads with the flag set, that a missing interface fails with exit EXIT_RUNTIME_ERROR, and that the non-replay path still behaves as before, pacing included.